When the backup service refuses to create the folder for a file, the file is only logged and dropped. It stays counted as remaining, so its batch never ends, and the user never learns why. Such files should be reported as failed, with the service's reason.

Today CreateAndQueue tries createPath twice. If both attempts return RemotePicture::kNone, it logs a KV_INFO line and returns. The file's record is never counted down in store_, so the remaining count never reaches zero and the batch hangs. The window is not told either. CreatePathRequest::Send does get the service's answer, but it folds an envelope failure into kFailed along with every other error, so the service's "description" is lost.

I'll give Send and createPath an optional out-parameter that takes the description string only when the envelope reports a failure. Default arguments keep other callers as they are. A separate result code would have rippled further than I need. On final failure, a small Refuse helper builds a RefusedFile from the record's path, digest and size. It hands that to store_, decrements the remaining count and posts WM_BACKUP_NOTIFY so the window picks it up. If neither attempt's refusal has a string description, or both failures are network errors, the reason stays empty. A test should check that a refused create leaves the file recorded as refused, decrements the remaining count once, and carries the description when the answer has one.